Several engine test files each define their own helper that builds an engine error's full message ("text - Native error: code"), and one storage support header has yet another copy of it. Each file also names its test fixture plain `Fixture`, and the variant arithmetic tests use short setter names such as `Cur`, `Bool` and `Stamp`. The message format should live in one place so every test expects the same text. The generic names should give way to distinct ones so these test files no longer clash if they are ever compiled together. The tests should check exactly what they check today.

In this local-session test file, an anonymous-namespace function `Native` appends " - Native error: " and the code number to a text. The password, create-while-open and not-in-transaction checks use it to build the message they pass to `RaisesKDXError`. The local cursor test file has a copy with the same body, word for word. The storage table test support header has a third copy under the name `Coded` in `orrivane::testing`. Three definitions of one format can drift apart. If one copy ever changed, a test could pass or fail against a message the engine does not actually produce.

This format belongs next to `RaisesKDXError`, since that is where error messages get compared. I am moving `Coded` out of the storage support header into the error-assertion header, inside a `namespace testing` nested in `orrivane`. I keep the existing name `Coded` rather than `Native`, so the storage tests that already call it need no edits. The storage support header then includes the error-assertion header so its users still see `Coded`. The other choice, keeping a private helper in each file under a common name, is exactly the duplication I want gone.

In this file I drop `Native` and add `using testing::Coded;` in the anonymous namespace. Every call site then becomes `Coded(...)` with unchanged arguments. `testing::ScopedRegistry` is already reached the same way here, so `testing` should resolve to `orrivane::testing` and not to the test framework's namespace. I still need to confirm that this file includes the error-assertion header. It is probably pulled in already, since `RaisesKDXError` is used, but I want it to be a direct include rather than an accident.

The second problem is `struct Fixture`. The local session, local cursor and cursor lock tests all define one in their own anonymous namespace. That is legal per translation unit, but it collides as soon as sources are combined into one unit, and it also makes failures harder to place. I am renaming them `LocalSessionFixture`, `LocalCursorFixture` and `LocalCursorLockFixture`. The rename covers the constructor, the destructor and every `std::function<void(Fixture&)>` case table. The variant arithmetic file has the same kind of risk with `Cur`, `Bool` and `Stamp`. `Bool` especially is a common name elsewhere. I am renaming those three to `CurrencyOf`, `BooleanOf` and `TimeStampOf` and updating their uses in the case tables.

The cases to watch are strings built from a variable, such as `notInTransaction` passed with code 20229. The constraint message in the cursor tests, with its `$C_NotNull$N$S` name, only has to keep its literal text. Since `Coded` and `Native` concatenate the same pieces in the same order, every expected string stays byte-for-byte identical. I also need to check that no other test file still defines its own `Coded` or `Native` at file scope. After `using testing::Coded` is added, such a definition would make a call ambiguous.

No new test is needed, because behaviour is unchanged and the existing assertions are the check. What they must still pin down is the whole message, including the " - Native error: " suffix and the numeric code. That covers the password error (20298), create-while-open (20092), the transaction errors (20229) and the NOT NULL violation (30026). The cursor and lock tests should build and pass unchanged under their new fixture names.